The records database location and the station name are read by hand in several places. Each reader loads the settings file again, trims values on its own, and checks the environment override in its own way. Opening the backups alone parses the same file three times. The rules are spread around: which key under [Records], which environment variable wins, and what the fallback is. Because of that they can drift apart.

I want the settings file read once per use and handed to the records and backup code. The behaviour must stay the same:
- The environment still overrides the file.
- A relative database name in the file still resolves against the data folder.
- Missing values still fall back as they do today.

Today `RecordsDatabase::Location` takes the data folder and a settings file path and loads the file itself. It reads `ZAL_RECORDS` trimmed. Only when that is empty does it fall back to `[Records] Database`. A blank value there yields `records.sqlite` in the data folder. A relative, non-server, schemeless name from the file is cleaned and joined to the data folder, while a value from the environment is left alone. For a server location it then reads ConnectTimeout, StatementTimeout and LockTimeout from the same file. It appends each one as a URL query item unless the URL already carries it. `Station` loads the file again, preferring `ZAL_STATION` and falling back to the host name. Callers such as `TfrmEnterData::backups()` and `ProductionRun::Prepare` call both functions, and `LoadBackupPolicy` adds a third load. The cost is repeated parsing. Worse, each function carries its own copy of the section and key names, the env variable, and the trimming and fallback rules.

I'll have both functions take a `Settings` object that the caller loads once. Each setting is looked up through a declared entry: `setting::kRecordsDatabase`, `kRecordsStation`, and the three timeout entries. `settings.value(...)` is expected to apply env-over-file, trimming and the fallback in one place, with a blank env value not counting as an override. Keeping the path parameter and caching inside `RecordsDatabase` would spare the parses but leave the rules scattered. Moving the backup policy and the FTDI environment reads onto the same declarations makes them consistent too.

The subtle part is the relative-path rule. It currently depends on which branch produced the value. Once one call hides that, I need `Settings::FromEnvironment(kRecordsDatabase)` to keep the distinction. A relative name from the environment still passes through untouched and is refused when opened, rather than being read against a folder nobody named. Server and scheme checks stay as before, and the station still falls back to `QSysInfo::machineHostName()`. `SettingsFile.h` is then no longer needed in this file. The header declarations change, `RecordsDatabase.h` needs `shell/Settings.h`, and both callers build one `Settings` from `folders().settings()` and pass it down.

Tests should pin these cases:
- A file station value with padding is trimmed.
- A blank `ZAL_STATION` is ignored, while a real one wins and reports as coming from the environment.
- A relative database name in the file resolves against the data folder; the same name from `ZAL_RECORDS` does not.
- An empty setting gives the default sqlite path.
- Timeouts are appended to a server URL unless its query already names them.